The board class carries all mouse handling itself: the handlers for press, drag, release, hover, turn and the floating window, plus the band-selection state and grab bookkeeping. Move this input handling into its own part of the board so the board is smaller and the mouse logic sits in one place. Behaviour must stay the same.

Today Board declares HandleMouse and its helpers (HandleFloatingWindow, HandleTurn, HandlePress, HandleDrag, HandleRelease, HandleHover), the band-selection functions, and public state: grabbed, selecting, selStart, selEnd, lastMouse and pressInPocket. Advance and Render read these fields directly, and tests poke at board->selecting. I'm moving all of this into a BoardInput object that the board owns and reaches through Input(). BoardInput becomes a friend so it can still touch the pieces, the sounds and the pocket. The selection itself and the pocket's pieces stay on the board.

Callers then go through accessors instead of fields. Advance uses input.Selecting(), input.Grabbed(), input.StopSelecting() and input.HandleMouse(). Render takes the band corners from BandStart() and BandEnd(). The input member has to be declared after the state its constructor relies on, which probably still needs a look. Tests that checked board->selecting now check Input().Selecting(). The middle-button and space-pan test should still show that panning moves the view, leaves the piece where it was, and starts no band selection. The big-game pan check should assert the same.